When the melody preview cannot play, for example because the sound system runs out of memory, the failure should not escape to the window. The user should get one notice that the melody cannot be played. The melody text should stay as it was. Later clicks should keep adding notes without sound.

The fake sink used by the session tests now has an outOfMemory switch. With it set, play() throws std::bad_alloc. That is the kind of failure a long melody caused when it was rendered whole. I want the session to catch this in the preview path. It should turn the failure into a single warning containing "无法播放旋律" and leave text1 untouched. Today the exception probably propagates out of the F5 handler, and a later note click that tries to play its own sound may throw again. I still need to check where the session calls SoundSink::play and wrap those calls there. Swallowing the error per call site is not enough, because the user must be told about it.

The test pins down the whole sequence. Clicking Command311 writes 0x73. F5 under outOfMemory gives exactly one warning, and the text stays at kHeaderLine plus "0x73,". Clicking Command312 then appends "0x7b," with no further exception, and label3 reads " 2". That last part shows a click keeps working after a failed preview.